When a session trace is being recorded, every hidapi call pays for turning its event into a JSON line on the calling thread, under the recorder's lock. That slows the sensor exchanges the trace is meant to capture. Recording should cost the calling thread as little as possible, and all formatting should move off it. A trace file that cannot be written at all, such as one on a full device, should be refused when recording starts, with a clear error. It should not look as if it started and then fail later. Failures that come after the start should still be reported once.

At present each recorder entry point takes m_mutex and builds the event text on the caller's thread. It calls beginLocked with the event name and time stamp, uses appendError for hidapi's wide error text, and uses handleIdLocked to map a hid_device pointer to a small number in m_handles. Only then does it queue the line in m_pending for the writer thread. The header goes through that same queue, so start() returns true even for /dev/full, and the failure only shows up at the first flush.

I want the caller to copy only raw fields and bytes. Those are the kind, the handle pointer, the result, the timeout, the length, the report data and, for rare events, a small text fragment made up front. The writer then formats everything in format(). I'm replacing the Locked helpers with store() and format(). handleId becomes the writer's own, keyed by const void*, since only the writer touches the map once formatting moves there. I'm not trying a lock-free queue; a short copy under the existing mutex is enough.

writeHeader writes straight to the file and returns bool, so start() can delete the recorder and report "cannot write …" with strerror. The data copy needs a ceiling, because a read buffer can be larger than any report. A caller-supplied buffer length shouldn't size the queue. Separately, a zero-timeout read that returns 0 is the drain before each request. It probably needn't be recorded at all. To test a failure after the start, I'm adding writeBytes as a replaceable fwrite. The test should check that /dev/full is refused at start with that message. It should also make writeBytes fail with ENOSPC mid-session and check that the "Recording stopped" warning appears once while the exchanges still succeed.